Screen states are compared and entered as bare numbers such as 4, 34 and 36, both in the title doctor's logic and across the game. It is hard to tell which screen each number means, and a wrong number slips by without notice. Screens should be referred to by readable names.

In Ttitledoctor::Move the sparkle starts only when ScreenState is 4 and PulseCounter is 0. When the title scene hands off, it calls world_.EnterState with 34 or 36, depending on ShowStory. Nothing in the title doctor's code says that 4 is the main menu, 34 the story and 36 the level intro. The lab doctors, the speaking window, the scan sprite and the state definitions all repeat the same literals. Since EnterState takes a plain integer, a typo still compiles and just goes to the wrong screen. I want a named screen type so the compiler checks every use.

Adding local constants in this file would leave every other file still using raw numbers. So I'll switch to a shared TScreen type: MainMenu, Story and LevelIntro here, and Play, Intro, EnterName, Help, HowToPlay and LeftMainMenu elsewhere. ScreenState, EnterState, LeaveState, Go and Define then all take TScreen, which probably means the state machine's signatures change too. Every caller has to change at the same time, tests included. Each name must map to its old number exactly, and behaviour stays the same. The existing readability tests should still pass once they use the names, and that confirms the story → level intro sequence still works.